A batch run can be driven in two ways. One is the old engine, which reads a "window" interface for rows, password and tasks. The other is the parallel run, which wraps that engine in a dummy window with no rows and then reads the document's counts back out of the engine's report lines and totals. The results also come out in two shapes, one for the count report and one for the other reports. I want one way to run a batch and one form for its results, so that tests, workers and reports all go through the same path and cannot drift apart.

Today this header includes batch_engine.h and task.h and defines RunRequest and DocumentResult itself. Each worker builds a WorkerHost, a BatchHost that reports zero rows and hands back the request's backup, password and tasks. It then calls ProcessListed. Afterwards it rebuilds the DocumentResult by hand: the words and letters from the last two report lines, the outcome and changes from the backs of the engine's lists, and the added counts as differences of the engine's running totals. Then it calls ClearResults. The saving callback repeats that reconstruction on its own. The header also offers ReportInput and CollectReportInput alongside CollectRunResults, so the count report and the other reports assemble the same data separately.

The root problem is that the engine knows nothing about a single document's result. Every caller has to reverse-engineer it from state that was built for a window. I am making the engine take a RunRequest, return a DocumentResult from ProcessListed and report the result through an OnSaving callback. That means RunRequest and DocumentResult can no longer live in this header, because the engine would then have to include the run that uses it. They move into headers of their own, and this file includes those and run_results.h instead of batch_engine.h and task.h. I could keep BatchHost and put an adapter on top, but that keeps the zero-row fiction and the report-line scraping. RunResults can instead be built straight from a list of DocumentResults. That makes ReportInput redundant, so it goes. I add an overload of CollectRunResults that takes just the run, and I keep the list-based one for results kept elsewhere.

Edge cases need care. A missing file must still get its path and the kMissing state, and no report line. For processed files, the path now has to come from the engine's result, which I must confirm. A stop requested before Run must still reach no document. documentSaving must still fire on the worker's thread, with final counts, before the save. The comment that points at BatchHost::documentSaving gets updated to BatchEngine::OnSaving, and the one that cites BatchEngine::RunBatch loses that reference.

Callers of CollectReportInput, probably the count report, need a look. The test host has to drop BatchHost and run its checked rows through ParallelRun instead. Tests should pin down four things: the collected documents come in list order and skip missing files, the totals equal the sums of each document's added counts, the counts seen at saving time match the finished result, and "unknown" still appears for a zero count.